Controls that we paint ourselves, such as plain and aligned labels, group box captions and grid cells, show garbage when their font uses a character set other than the system's, for example Cyrillic or Greek on a Western system. The bytes are drawn as if they were in the system code page. The text should be drawn in the code page of the control's font charset, and the group box label should be sized for that text. A control's text should also read back exactly as it was set, so that program logic sees the same bytes it wrote.

Today the painted control relies on Win32ChildControl for its text and draws with the ANSI GDI calls: TextOutA and GetTextExtentPoint32A for the group box label, and DrawTextA for the default bevelled text and the grid cells. Those calls read the bytes in the system code page and ignore the font's charset. The other controls, the canvas and the form are moving to the shared helpers TextOutIn, TextExtentIn, DrawTextIn, WindowTextIn and SetWindowTextIn, together with a per-control codePage_ derived from CharsetCodePage(font.Charset). The painted control needs the same treatment.

Drawing alone is not enough. This window class is ANSI. Even when SetWindowTextIn hands the window wide text, the window stores its caption in the system code page. Bytes from another code page can come back altered or lost. If Text() still read the window text, the repaint would draw damaged text, and a later charset change would carry the damage forward. When SetFont recodes, it reads Text() before switching codePage_. So I keep the string exactly as it was given in a text_ member, assign it in SetText before delegating, and override Text() to return it. I could make the class Unicode, as the form does on NT, but that touches registration and notification handling for every painted kind. A stored copy is simpler, and the control draws its own text anyway.

Edge cases: in the group box, the extent used for the background FillRect has to come from the same code page as the TextOutIn call. Otherwise the label rectangle no longer fits the glyphs. Grid cells used DrawTextA with a length of -1. DrawTextIn takes the std::string, so an embedded NUL is treated differently, which should not matter for cell text. text_ starts empty, and I still need to check whether the initial caption from ChildSpec reaches SetText, or whether Text() would return an empty string before the first SetText. SetFont's recode path calls ShowTexts with what Text() returns, and then Invalidate, so a charset change redraws from text_.

A test should set a painted label's font to a non-system charset and set text containing high bytes of that code page. Text() should then return the identical bytes, both directly and after switching the charset back and forth. If a canvas-level check is available, the measured extent should match the code page's rendering rather than the system's.